The editor's person palette and the board still draw persons from the game's fixed character sheet. Each tower defines its own persons and figures, so the palette should list exactly the tower's persons by number. Each should show that tower's figure, drawn at its own size.

Right now paletteOf(Group::Persons) offers 9700 + v for every index into assets_.charList, capped below 100. drawPalette then draws charList entry v. But charList is now meant to hold only the hero's four directions. Persons and their figures belong to the tower, so the palette has to come from draft.tower.persons, using each person's number p.n. Counting pictures no longer works, because person numbers need not be dense or start at zero.

For drawing, Assets gets a personList filled in useTower, plus a personIndex(n) lookup that returns -1 for an unknown number. The palette looks up the figure and skips it when the lookup fails, so a number the tower has no person for shows plain floor. The game's View::drawTile needs the same treatment. A test should check that the palette's entries match the tower's persons' numbers, and that an unknown number draws nothing.